On Linux, the systemd login item's status is fetched from the user manager every time it is asked, with a bounded wait. Status should come from what the manager last reported and never block. Until the manager has reported on the unit, no agent should be offered, so nothing wrong is shown. Callers should also be notified when what the service reports may have changed, so they can refresh instead of polling.

Today `SystemdLoginItemService::agent` looks up the unit file in the bundle's "systemd" folder. It returns a `SystemdAgent` once the file exists and `SystemdUserManager::present()` is true. The agent then asks the manager for its state each time, which can wait. The plan is for the manager to keep its answers and for the agent's `status()` to report them without waiting. That leaves a window before the first answer about the unit arrives. Offering an agent in that window would mean showing a guessed state, such as notRegistered. So I also return nullptr until `manager_.knows()` the unit, keyed by the unit file's name from `QFileInfo`.

Since the answer arrives later, callers need a signal. `LoginItemService` becomes a QObject with `changed`, and I forward the manager's `changed` to it in the constructor. Tests probably need a way to wait until every question to the manager has been answered. They should check that there is no agent before the answer, that `changed` fires once it comes, and that the status matches each unit file state.